Batch decoding reads its input one line at a time, but a line with no line feed makes the reader keep growing its buffer. An endless or huge line, whether from a broken file or from a pipe that never sends a newline, can eat all available memory before anything is reported. I want line length capped. A line longer than the limit should be reported as too long, so the batch prints an error record for it and carries on with the next line. Memory use should stay bounded whatever the input is. A CR before the line feed should not count toward the limit.

Today `LineReader` starts with a buffer of `kBlockSize`. When `fill()` finds less than half a block free, it resizes to at least twice the size, or to `m_end + kBlockSize`. Nothing stops a line from growing without bound. `next()` only returns once it finds a `'\n'` or reaches the end of input, so one line with no newline makes the reader swallow the whole stream into memory.

My plan is to pass a maximum line length to the constructor and make the buffer a fixed size: the larger of `kBlockSize` and 2 × (maxLineLength + 1). When `next()` scans up to `m_end` without finding a line feed and the pending bytes already exceed maxLineLength + 1, the line can no longer fit. I mark the reader as skipping and throw those bytes away by moving `m_start` and `m_scanned` to `m_end`. The + 1 leaves room for a trailing CR that may still turn up. Since at most maxLineLength + 1 bytes ever carry over, the memmove in `fill()` always leaves at least half the buffer free, which is at least half a block. That means the resize can go. I prefer this to keeping the growth with a ceiling, because a fixed buffer is simpler and its size follows directly from the limit.

A new helper, `take`, handles line endings in one place for both the line-feed case and the end-of-input case. It does not count a CR directly before the end, it flags the line as too long if the reader was skipping or the length is over the limit, and in that case it returns an empty view. End of input needs care. A too-long last line with no newline leaves `m_start == m_end`, but it must still be reported, so the early return has to allow for `m_skipping`. Because a dropped line comes back as an empty view, callers need some way to ask whether the last line was too long. Every construction of `LineReader` needs the new argument. The batch code probably needs to emit an error record for a too-long line, matching what the `--batch` help text now promises.

Tests should cover these cases:
- lines exactly at the limit, and one byte over;
- a line at the limit followed by CR LF, which must still be accepted;
- too-long lines that span several blocks, in the middle of the input and at the end without a newline;
- an endless line read under a memory limit, which must finish with an error record instead of exhausting memory.